The field-extraction macro used by the ELF header decoder is defined at file scope and never undefined. It also silently depends on local variables named `bytes` and `big`. It should exist only inside the function that uses it, so it cannot leak into or clash with later code.

Today `FIELD_OF` is defined at file scope just before `decode` and stays defined for the rest of the file. Its expansion refers to `bytes` and `big`, which only make sense as locals of `decode`. Any later code that uses the name would either pick up those hidden dependencies or clash with a different definition. `DECODE` already follows a tighter pattern: it is defined inside `decode` right before `EHDR_FIELDS(DECODE)` and undefined right after. I want `FIELD_OF` handled the same way, defined next to `DECODE` and undefined after it. I prefer that to turning it into a helper function, because the macro needs the field's offset and size by name through `offsetof` and `sizeof`, and a function cannot take those.

Behaviour does not change. The expansion is identical and is still used only within `decode`. Before making the move I need to confirm nothing later in this file references `FIELD_OF`, because such code would stop compiling. Since the output is meant to be byte-for-byte the same, existing header-decoding tests on both 32- and 64-bit and both big- and little-endian inputs should keep passing as they are.